The button handler that files a scanned or official image, btnArquivarClick in TScannerImagens, does too much in one body. It picks the sequence, builds the path, handles a file that already exists, writes the image and records the row. That makes it hard to read and to change safely. It should be split into clear steps with the behaviour unchanged.

Today btnArquivarClick runs every stage in one stretch. It walks Dm->TbImagens with controls disabled to choose n, then builds the path from xDirAux, m_familia.Prefixo, the key digits and n, and sets edtCaminhoImagem. Next it branches on whether the local file exists. If no row exists it adds one, reloads and alerts. If xSubstituirImagem_Hoje is set, the row takes the new path instead. After that it writes either the scanned page or the official image. The "Receita"/"Documento" alert text is built inline, and the grave step probably needs it too.

I'll give each stage its own private member, in the order they run. The existing-file step returns true only when it creates the row and filing is finished. Writing returns whether it succeeded, so the path is recorded only after a good write. The alert wording goes into one helper that takes the key. The early return on an existing file and the choice between page and official image must stay as they are. Tests, if any cover this dialog, should confirm the same sequence number, path and alert text.